The equalizer window's level meter shows stale screen contents in the gap between its two bars. It should show the window's own background there, like a see-through panel, so the meter matches the skin and leaves no garbage behind after it is redrawn.

Right now EQVolLevelCanvas gets only the meter sprites, drawn into it by DrawLevelMeter. Nothing ever paints the strip between the two bars, so whatever the canvas held before stays in that gap. In the equalizer form, the RedrawEqualizerDiagram hook already redraws the diagram's background when the skin changes. The fix fits there: copy the matching rectangle of EQMainImage (the canvas's geometry) into the meter canvas using CompositionMode_Source, so the copy replaces pixels and does not blend with them. The sprites then draw over that background. I prefer this to repainting the background on every frame, because the gap is static and sprite draws never touch it.

While I'm in DrawVisualEffectsFrame I also want to stop each panel from posting its own Changed() update. I'll collect each panel's TakeChange() into one region, mapped into window coordinates, and call repaint() once. That avoids an extra turn of the event loop per frame and a second flush of the window. Doing this means the early return for unchanged sprites has to become a conditional, so the diagram still gets repainted. The test runs Timer1Timer() and checks a pixel in the gap, (15, 30), against the same point in EQMainImage offset by the canvas position.